Encrypted ZIP archives cannot be extracted at all today: every encrypted member is refused with TAVRUN_ZIP_E_ENCRYPTED. Users need extraction to ask for the password in the owner window and to accept traditional PKWARE and WinZip AES archives. A wrong password must never leave garbage files behind. Without a window, behaviour stays non-interactive.

Right now the header comment says encrypted members simply give TAVRUN_ZIP_E_ENCRYPTED, and CopyMember sends deflate members to InflateWhole and some other methods to DecodeWithOwn. Those paths read raw data and would not decrypt, so encrypted members have to go through StreamThroughLibzip, which is the only path where libzip decrypts. I settle the password once per archive, before anything is written, rather than per member. Otherwise a skipped archive could end up half-extracted. In UnZip an Unlock object gets the archive and the window and gates ExtractArchive. It first tries the password that opened an earlier archive in the same run, then asks the user, with up to 5 wrong tries. A typed password is also tried as CP932 for traditional encryption, since older Japanese archives use it.

When a CRC error happens after decryption, that means a wrong password and gives TAVRUN_ZIP_E_PASSWORD, a new code 15, and the member is not written. The exception is when the whole size was delivered and the AES authentication holds without the CRC. TAVRUN_ZIP_E_ENCRYPTED stays for the case with no window, or an encryption method that cannot be decrypted. Tests should cover these cases:
- a correct password for both schemes;
- a wrong password leaving no file;
- skip writing nothing from the archive;
- a run without a window still reporting ENCRYPTED.